The sparse peer-interop test only checks archives that the peer tar writes in the "gnu" format. Its "oldgnu" sparse layout, including extension headers for files with many runs, is never listed or extracted by our side, so a regression there would go unnoticed. Cover both formats.

Today the PeerGnuArchivesListAndExtractWithTheirHoles test builds one archive with archive("gnu"). It then runs all its checks inline against that archive. Among them is the check that the "many" member's header has a non-zero byte at offset 482, meaning extension blocks follow it. The oldgnu layout uses the same old-style sparse header, so the same assertions should hold for it. Rather than copy the body, I move it into a member, list_and_extract, which takes the archive path. The test then loops over "gnu" and "oldgnu".

Each pass extracts into the shared out directory. So I clear it with remove_tree and recreate it with make_dir before each run, or leftovers from the first format could hide a failure in the second. SCOPED_TRACE(format) marks which format a failed expectation came from. The body itself should need no other edits.